The library can seal records at rest only as whole buffers, which does not suit attachments, media or backups of many megabytes or more. Sealing or opening them needs the full plaintext in memory. A reader cannot fetch one part without opening everything, and the work cannot be spread across threads. I want large records sealed in fixed-size chunks under the storage key and a label, in a stored format that later versions keep reading. The C interface should cover three cases: known-length, out-of-order parallel sealing; streaming with an unknown length; and random-access or sequential opening. Each case must reliably detect a stream that has been cut short. Whole-file sealing and opening should also be offered, with errno reported when I/O fails.

Today the public header lists five opaque handles in its conventions paragraph: identity, contacts, contacts cursor, storage key and key slots. The status enum ends at KESTROM_INTERNAL_ERROR = 6. At-rest sealing already takes a storage key and a label, so streams should follow the same label rules. They also need a subkey of their own, derived from a random salt, so that chunk nonces can be simple counters without two streams colliding. The header at the front of a stream carries that salt plus a version byte, 17 bytes in all.

The callers' needs pull in different directions, so one handle would not do. With a length known up front, every chunk's place and final flag are fixed at the start, and chunks can be sealed from any thread in any order. With an unknown length, the writer cannot know that a chunk is the last until a byte follows it. So it holds one chunk back and seals it as final on finish. Opening splits the same way: an opener that seeks needs the total length and answers span and offset questions, while a reader that gets bytes in sequence must buffer until a tag verifies. That gives four handles with sizing functions in the library's usual _size style, plus two file functions for the common case. The handle paragraph has to name the four stream handles, and a new KESTROM_IO_ERROR goes at 7, after the existing values, so no stored or compiled number shifts.

Edge cases drive the size rules. An empty plaintext is still one chunk, just a tag. A final chunk shorter than its tag, an empty final chunk after full ones, a sealed length under 33 bytes, or more than 2^32 chunks is not a stream, and the plaintext-size query answers KESTROM_ABSENT for those. A sealer refuses a second seal of the same index, because the nonce comes from the index and a second plaintext must never share it. A wrong-length chunk or an index out of range is refused without writing anything. A stream cut at a chunk boundary still has chunks that open. So completeness is only claimed by the reader's finish, by a separate final-chunk check on the opener, and by the file opener.

The file functions write to a temporary file beside the destination with mode 0600, and rename it only once it is whole. On failure the destination is untouched and no temporary file is left. A source that is too long reports EFBIG. The random source is needed both for the salt and for the temporary file's name, so its failure is reported before anything is written. Threads are skipped for one thread and for plaintexts under 8 MiB, where starting them costs more than it saves.

Other parts must follow. The handle-tracking test shim needs constructor and free entries for the four handles so leaks are caught at exit. The residue test should look for the storage key, the subkey and its HMAC pads, and each chunk's Poly1305 key and keystream after the handles are freed. The valgrind constant-time harness should treat a stream's storage key and plaintext as secret, with only the verdicts (whether the header was accepted and whether each chunk opened) treated as public. The README probably needs the format written down.

Tests should pin the size arithmetic against the constants, round trips through every sealer/opener pairing, and refusal of truncated, reordered, swapped-label and bit-flipped streams. They should also check the writer's output split across arbitrary piece sizes, the double-seal and double-finish errors, the reader staying failed after a bad chunk, and that the file functions leave nothing behind on failure.